The benchmark times a typed key in the box against the bare editor, but each sample is the first key after the box has taken the focus. That first key turns the box from green to white, which repaints the whole box, something the bare editor never does. So the key figure mixes in a one-off repaint, and it says little about ordinary typing, where key follows key. I want the key rows reported twice: once as the first key after focus and once as a key after a key, for the same held texts, so each cost can be judged on its own.

Today `key` fills the box with `m_box->setText(held)` and each floor editor with `setPlainText(held)`. It then calls `alternate` with `all` set to false. Each `sample` activates the side's window, focuses the editor, moves the cursor to the end, settles, times one `QTest::sendKeyEvent` until the window answers, and calls `takeOut(side.editor, false)`. That probably removes just the typed character. The timed key is therefore always the first key after `side.focus()`. That key turns the box from green to white and paints the whole box. The measured ratio against the floor includes a cost that only the first key pays.

I want a second measurement in which the box has already turned white when the clock starts. The simplest honest way is to type one untimed key before the sample, let it settle, and then time the next key. I am not going to time two keys in one act and divide, because that would still include the repaint. I am also not going to drop the first-key measurement, because that cost is real and worth reporting. So `key` gains an `afterAKey` flag, and `main` runs the three key rows once for each value.

That needs a hook in `sample`. After focusing and moving the cursor, it settles, runs the preliminary action, and settles again. The timed key then starts from the same settled state the comment promises, the only difference being that one key has already gone in. The hook is an optional parameter that defaults to nullptr, so `paste` goes through unchanged. Cleanup has to match. Two characters now go in per sample, so the bool becomes a count: `taken` characters are taken out after each sample, and 0 means the whole text, as `all` meant before. The loop calls `takeOut` at least once, with `qMax(taken, 1)`, and passes `taken == 0` as the old flag. Paste passes 0. A first key passes 1. A key after a key passes 2. Using a count keeps one parameter instead of two flags that could contradict each other.

The check in `wentIn` needs care. On the box, the first check compares `m_box->Text()` against the expected text. That text is now the held text plus the key typed once or twice, depending on the flag. The check on every side only looks at whether the last block ends with the key, which holds in both modes. Taking out exactly as many characters as went in matters. If one were left behind, the held text would grow with each run, and later samples would no longer start from the same state. For the ASCII text a key is one character. 字 is one UTF-16 unit, so one `takeOut` per key should be right, though it is worth confirming that `takeOut` removes one character and not one code unit for wider keys.

The row labels "key after a key, at the end of" and "first key, at the end of" are longer than the old label. So the name column in the header and in each row widens from 40 to 55 so the columns stay aligned. The closing `takeOut(side.editor, true)` in `key` still clears every editor afterwards, so the next mode refills from scratch.

What a run should pin down: in both modes, the box and floors end each sample back at exactly the held text. The first-key check sees one or two keys as expected. No "not focused and whole" or message failure appears with the extra settle. The paste rows behave as before, with all of the text taken out.